Several windows decide for themselves whether the program's folder can be written and where to put their files otherwise. Each copy does this a little differently: different standard locations, and a trailing slash on some paths but not others. The IDF query report's map picture should follow the same rule as the rest of the program, so an installed copy writes its files to a consistent per-user place.

Right now the IDF report window has its own anonymous-namespace PastaGravavel, which checks that the path is a directory and is writable. ArquivoMapa starts from PastaDoPrograma. If that folder cannot be written, it falls back to the AppLocalDataLocation folder, creates it, and appends a slash. It then joins "Bit.bmp" onto the result. The report figure file does the same with AppDataLocation and no slash, and the main window does it with AppConfigLocation for the ini file. These are three copies of one policy, and they have already drifted apart.

I am replacing them with a shared toolkit::gui::PastaParaGravar, which takes the program folder and, where needed, a standard location. I am also exposing PastaGravavel from the same header, because the main window still asks that question for its dialog start folder. ArquivoMapa then reduces to QDir(PastaParaGravar(...)).filePath("Bit.bmp"), so QDir handles the separator and the trailing slash stops mattering. The map file now goes to whatever default location the helper picks, which may not be AppLocalDataLocation. That is acceptable if every caller that passes no location agrees on it.

I need to check that the helper still returns the program folder when mkpath fails or the standard location is empty, as the old code did. A test should cover both the writable and the read-only program folder, and check the path that comes back in each case.